The game-flow test that checks a game stays frozen while the name prompt and the new-game question are open builds its before/after snapshot from a local struct that relies on a defaulted equality operator. That construct is a build risk on toolchains that do not handle it. The test should build more portably while checking exactly the same state as before.

Right now the test builds a before/after record of the game inside the onName and onNewGame hooks. The record is a local struct holding FigX, FigY, TickCount, TimeTicks, FigureCount, the log line count cast to int, the pause checkbox value, the score, the falling-figure cells and a copy of the well image. Equality comes from a defaulted operator== declared inside a function-local class. That needs C++20 defaulted comparisons, and it probably does not behave the same on every compiler or standard mode we build with. So it is a weak point in a test whose real job is game behaviour, not language features.

I'll drop the struct and have the snapshot lambda return a std::make_tuple of the same ten values in the same order. Tuple equality compares element by element, so the check stays the same, as long as CellArray and QImage still provide operator==, which the defaulted version needed anyway. I'll keep the well image as a deep copy so later painting cannot change the saved value. The int cast on the log size is no longer needed, because both snapshots store the same size type. The call sites just switch from naming the struct to auto. The test should still show that tick() and the other pokes change none of these fields while either question is open.